In the studio, the image zoom buttons and several archive commands do nothing when clicked. These are exporting and importing images, exporting and importing other entries, and adding or removing entries in a MAS file. Users need these commands to view and edit the archive, so they should work.

Right now this file defines Exportimagetofile1Click, Importimagefromfile1Click, Exportnonimagefile1Click, Importnonimagefile1Click, AddafiletothisMASfile1Click, RemoveselecteditemfromthisMASfile1Click and the three TBZoom handlers as empty bodies. The menu and toolbar entries are wired to them but have no effect. I'm giving these commands real implementations in two new files. One holds the image commands: zoom, image export and image import. The other holds the archive editing commands: non-image export and import, add and remove. Keeping each group next to its helpers is cleaner than growing this file. So the empty stubs have to go from here, or the definitions would be duplicated. ConvertMASClick, ExportSingleVRMLFile1Click and the SDT editor handler stay in this file.

Tests should check a few things. Zoom has to stay between 1 and kMaxZoom, and the buttons should enable and disable to match. Image export should only offer a dialog for BMP, TGA and JPG entries. It should refuse to write over the open archive, and it should remember the chosen folder even when extraction fails.